The AlarmMonitor class comment says only briefly how probe-open, lost-link and rate alarms behave. It should spell out the exact semantics: which channels a probe-open alarm applies to, when it closes, how often a lost link alarms, and how rate rules use hysteresis. Integrators need this to know what to expect.

The class comment on AlarmMonitor says a rule raises when the quantity crosses the limit and clears after it comes back by the hysteresis. It says an "OL" reading is a probe-open alarm on its channel while any rule is set, a lost link likewise for the meter, and a reading is never changed. That leaves open whether an unwatched, unplugged channel alarms, what happens to that channel's rules while the probe is open, when the probe-open state ends, whether a lost link repeats, and what the hysteresis means for a rate rule.

I am documenting this rather than changing behaviour. I still need to check each point against the implementation. The points are: probe open only on a channel with a rule; it suspends that channel's rules; it closes as ProbeClosed at the next in-limits reading; earlier raised alarms stay until the hysteresis clears them; link lost fires once until linkBack; rate hysteresis is in degrees per minute; no transitions while the rate is unknown. Tests should pin each of these down, especially "OL" on a rule-less channel staying silent and lost link raising once.